Creating and filling textures costs too much at start-up, most of all under Mesa's software renderer. Every mip level is allocated empty and zero-filled before real pixels replace it. On its first use, automatic mip generation makes the driver build a blit program, which the code's own notes put at about a tenth of a second. Texture creation and the first upload should not pay for either. Automatic mip levels must still come out as the 2 × 2 box average that Direct3D produces. Sampling, partial-rectangle locks and reading back earlier writes must keep working as they do now.

Right now `Create` calls `glTexImage2D` with a null pointer for every entry in `sizes_`, which allocates every level before any data exists. It then sets `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` so that a short chain still counts as complete. `UnlockLevel` binds the texture and sets the unpack row length to the level's width. It sends the locked rectangle out of `staging_` with `glTexSubImage2D` and marks the level in `written_`. If the texture has an automatic chain and level 0 was unlocked, it calls `glGenerateMipmap` and marks every level written.

There are two costs. Allocating with a null pointer makes the driver zero-fill the storage, and for most textures that storage is overwritten straight away by the first lock. The larger cost is `glGenerateMipmap`: on Mesa's software path it compiles a blit program the first time it runs. That lands right in start-up, for a result a short CPU loop can produce.

I'll stop allocating levels in `Create` and let each level's first upload create its storage. To keep this in one place I'll add an `Upload(level, rect, pixels)` helper. The pixels it takes are the whole level, rows of the level's width, top row first. If `written_[level]` is false and the rectangle covers the whole level, one `glTexImage2D` carries the data itself and the call is done. A partial first rectangle still needs storage, so that case falls back to a null allocation and then the sub-image upload. Only that level pays for the zero-fill. `written_` now means "has storage and data", and its comment in the header should say so.

For automatic chains I'll write a `GenerateLevels` that box-filters level by level, starting from a copy of `staging_`. Each destination texel averages a 2 × 2 block of the level above with rounding, (sum + 2) / 4, on all four bytes. Odd edges clamp the source index to width − 1 or height − 1 so the last texel repeats. Each level goes through `Upload` as a whole rectangle, so it is allocated and filled in one call. `UnlockLevel` must call this before it frees `staging_`. That works because `staging_` holds the whole of level 0, not only the locked part. Writing it myself rather than keeping `glGenerateMipmap` also pins the result to Direct3D's box filter instead of whatever filter the driver picks.

Edge cases. A 1-pixel dimension makes x0 and x1, or y0 and y1, the same texel, so the average still holds. A level that is never uploaded now has no storage at all where it used to hold zeros. With `GL_TEXTURE_MAX_LEVEL` covering the full chain, a manual chain with unwritten levels is probably incomplete when sampled, so that behaviour is worth checking. Any code that reads a level back on lock has to rely on `written_` before it touches GL. I still need to confirm that the lock path does this and never reads a level with no storage. The old path's `glGetError` and `GlResult` handling stays around the new calls.

A test should lock and fill level 0 of an automatic texture with odd dimensions and read back every smaller level. It should check them against a reference 2 × 2 box average that repeats edge texels. It should also cover a partial-rectangle first lock, checking that the untouched area reads as zero and the rectangle as written. A whole-level first lock should round-trip exactly. A short chain should sample non-black once every level has been written.